In the birthday list, the "农历"/"公历" label in each row is only as wide as its own text. In languages where the two words differ in length, the badges after it do not line up from row to row. The calendar type, the age and the countdown also give no explanation on hover. The rows should line up in every language, and hovering each of these labels should say in words what it means.

Right now BirthdayWidgetItem's constructor sets label_BirthdayType to tr("农历") or tr("公历") and nothing more, so each row's label takes its own width. In slotTimerTimeout, label_Age gets outcome.ageText and label_Countdown gets the day count, both with no tooltip. Where the two translated calendar words differ in width, everything after the label shifts between lunar and solar rows. I'll measure both translated words once, keep the larger width in a function-level static, and give every row that minimum width. The constructor already sets a badge's minimum width from its own width, and this follows the same idea. A static is enough because the language probably doesn't change while rows exist, and it saves measuring on every row. Measuring works by setting each text and calling adjustSize. Afterwards the real text is set again, so the measuring never shows.

The tooltips need a few edge cases. When ageText is "-", there is no birth year, so the age tooltip says the age is unknown rather than "满 - 岁". The countdown uses tr with %n for plural handling, and when days is not above zero it says the birthday is today. Because the countdown tooltip is inside the countdownChanged branch, it is only rewritten when the text is. A test should check that lunar and solar rows get the same label_BirthdayType minimum width, and that the tooltip text is right for "-", a positive day count and zero days.